The page scripts the GTK shell injects into web documents are written as raw string literals inside the C++ files. This covers the spelling first-focus watcher, the first-look paint signal, and the permission gate's frame-origin and pressed-frame reporters. That makes them hard to read, lint or edit as JavaScript, and hard to find. Each script should live as an ordinary JavaScript file that the shell still injects unchanged, into the same world with the same handler, timing and frame scope. Today's behaviour must not change.

Right now the spelling code keeps its watcher as a raw string constant, FOCUS_SCRIPT. It is injected at document start into all frames, in the "orvanto-spelling" world. It posts once to the orvantoSpelling handler when a text-like input, textarea or contenteditable first takes the focus, after removing its own listener. The first-look code and the permission gate each hold similar raw literals too. None of these is JavaScript a tool can see.

I'll move each script into its own .js file and reach it through a shared gtk/page_scripts.h header. That header gives a string-view-like constant per script: SPELLING_FOCUS_SCRIPT, FIRST_LOOK_PAINT_SCRIPT, FRAME_ORIGIN_SCRIPT and PRESSED_FRAME_SCRIPT. The permission gate will iterate its scripts as std::string_view, so I'll treat these as views that need not be null-terminated. At each call site I'll copy into a std::string and pass c_str() to webkit_user_script_new_for_world, which copies the source, so the temporary lives long enough. I keep WORLD and HANDLER in each C++ file, with a comment pointing at the script that posts to them. The handler name inside the .js must still match HANDLER by hand.

The build has to generate or embed page_scripts.h from the .js files. That piece isn't written yet, and I need to make sure it preserves the text byte for byte. A test should check that each constant is non-empty. It should also check that each constant contains its handler name, such as orvantoSpelling, so a rename on one side is caught. Ideally an end-to-end check confirms that spelling still starts on the first focus of an editable field.